Reading certain TIFFs through the generic RGBA path is very slow. A file stored as one strip of 63,720 rows takes seconds to read. Reading should take time in proportion to the image size, whatever the strip or tile layout, and memory use should stay bounded.

ReadGeneric currently reads the image through TIFFReadRGBA-style access in fixed bands of 64 rows, using one raster buffer of width × 64 pixels. libtiff decodes a strip from its start each time a band reaches into it. When the strips are much taller than 64 rows, every band decodes the same strip again, so the cost grows roughly quadratically with strip height. The fix is to size each band to the file's own block: TILELENGTH for tiled files, and ROWSPERSTRIP (defaulted) for stripped ones. The block is clamped to s.height, so a default of "whole image" stays sane.

A bigger band costs memory. I only take the block height when it exceeds 64 and the raster of width × block × 4 bytes fits within 64 MiB. Otherwise I keep 64, so huge single-strip images still work, just slowly. Blocks shorter than 64 also keep 64, which is fine because libtiff's re-decode only hurts when a strip is taller than the band. If the tile-length query fails, block stays 0 and band stays 64. The loop and the last short band should already handle any band size, but that still needs a check. A test should read a single-strip file of a few thousand rows and compare its pixels with those from a multi-strip copy of the same image.